When the master answers MAIN_DONE and immediately asks for the next run, the main task can miss that next instruction. If both signals arrive before the main task starts waiting, they come through as a single wake. The instruction already sitting in the shared block then goes unserved, and the cell stalls or goes out of step. The main task should serve every instruction the master sends, however closely it follows an answer. A test should prove this over many back-to-back runs, with peers that behave like real tasks: they block on their event and read the block after they wake.

Right now the instruction loop in InstructionLoop::run waits with WaitForMultipleObjects on the master's and the algorithm's reply events, then acts on whichever one fired. These are wake signals, not a queue. If the master posts MAIN_DONE's answer and then the next instruction before the main task reaches the wait, the two set the same event and produce one wake. The main task reads the answer it was waiting for, goes back to waiting, and never notices that the block already holds a new instruction. The same thing can happen with an algorithm shutdown that arrives where an answer was expected.

I'll fix this in the loop itself rather than adding another event or a counter in the peers. While a run is waiting, the main task remembers anything it finds in the block in place of the expected answer: a master instruction, or the algorithm's shutdown. At the top of each wait iteration it serves those first, the master's instruction before the shutdown, and only then blocks. That handles the coalesced wake whatever order the reads happen in. It also means the channel code moves out of the old loop file into separate master and algorithm channel pieces, so the start-up and stop paths have to use the new ask helpers.

The new test runs RUNS = 100 one-phase models back to back. The master asks for the next run right after answering MAIN_DONE, and both peers use wakeAndRead so they read late like real tasks. The master must not start until the algorithm has its SET_MACHINE_STATE answer, or a late-reading algorithm would find MODEL_START in its place. An atomic `online` flag with poll_until gates this, and run_model elsewhere needs the same gate. The test should pin down that no errors are reported and that MODEL_FINISHED appears exactly RUNS times in the AL journal. The three-phase test now also lists its other phases explicitly, probably because the model it builds has to say which phases follow phase zero.